The benchmark programs each handle their command line differently. Some print usage to standard error, some print it to standard output. Some ignore bad arguments and run anyway, and none of them understands "--help". Every benchmark should answer "--help" with its usage on standard output and exit 0. On invalid arguments, every benchmark should print its usage on standard error and exit 2, so scripts and people get predictable behaviour.

Today bench_texture_load and bench_shader_compile write their usage to stderr and return 2. bench_level and bench_render_geometry write "use: ..." to stdout and also return 2. bench_startup_phases takes no arguments and ignores anything passed to it. bench_meshopt quietly clamps a bad RUNS value to 1. None of them treats "--help" as a request for usage. I'll put one inline helper in the shared benchmark header, next to Median. It takes argc, argv, the usage text and a validity flag that the caller computes. A single "--help" prints "usage: ..." to stdout and exits 0. Otherwise, an invalid flag prints the same text to stderr and exits 2. The header gains cstdlib and cstring for exit and strcmp.

Each program keeps its own rule for what counts as valid, because the shapes differ. bench_startup_phases accepts only argc == 1. bench_shader_compile accepts 3 or 4 arguments, which also rejects extras that it accepted before. bench_meshopt now rejects RUNS below 1 instead of clamping it. I'm passing a fixed program name instead of argv[0] so the text stays stable. The "--help" check runs before the validity test, so it also works for programs that require arguments. Tests should pin down the exit codes, which stream gets the output, and the exact "usage: " prefix.